The critical-days calendar export has no notion of whose days it lists. Now that the program keeps several people, exporting the calendars of two people gives events titled alike, such as "Critical day: …", and they can't be told apart once imported. Two people with the same birth date produce the very same event identifiers, so a calendar app would merge or overwrite one person's days with the other's. When a person is named, the export should carry that name in each event's title and keep its events distinct. Exports without a name must stay exactly as before, so days already saved update instead of duplicating.

Today `CriticalDaysCalendar` takes a birth date, the list of critical days and a stamp. Every event's UID comes from `Uid`, which hashes the ISO birth date, a space and the ISO day date. It then wraps the hex in "critical-" and the site host. `Summary` picks a title from `kTitles`, one of "Critical day: ", "Double critical day: " or "Treble critical day: ", indexed by the day's kind, and appends the critical cycle names. Nothing in either depends on a person. So the events for two people who share a birthday are identical in both identifier and title.

I'll thread a `std::string_view person` through `CriticalDaysCalendar` into both `Uid` and `Summary`. The constraint that shapes it is backward compatibility of the UID. Calendar clients match on UID to update an event, so if I always mixed the name into the hash, every previously imported day would be orphaned and re-added beside its old copy. So when `person` is empty, the hashed key must be byte-for-byte the old "birth date" + ' ' + "date". Only a non-empty name appends a space and the name. I'll leave a comment there, because the asymmetry looks arbitrary otherwise. Hashing the name alone, or prefixing it, would break that equality, so appending after the existing text is the natural choice.

For the title, I drop the trailing ": " from the `kTitles` entries and add it after an optional " for " plus the name. With no name the result is unchanged, for example "Double critical day: Physical, Emotional". With a name it reads "Double critical day for Ann: …". The `static_assert` tying `kTitles` to `kCycles` stays as it is. The name passes through `EscapedText` along with the rest of the summary, so commas or semicolons in a name get escaped. Names are probably already trimmed and free of control characters where they are read, judging by the new command-line name parsing, but I won't lean on that here.

The declaration of `CriticalDaysCalendar` in its header needs the new parameter. Every caller, the command-line export and the UI, needs a look to pass the person's name or an empty view. A default argument might be tempting, but callers should probably decide explicitly.

Tests should pin down three things. With an empty name, the UID and SUMMARY lines must equal what the old code produced for a fixed birth date and day. With a name, the UID must differ from the unnamed one, two different names must give different UIDs, and the same name must give a stable one. The summary must read "<title> for <name>: <cycles>" for each kind, and a name holding a comma or semicolon must come out escaped.